When the database is stopped under a running board, the outage test checks that "/", "/rankings" and "/name?n=Outage" answer 503 with the localized unavailable text in Japanese and English, but it does not say how long those refusals take. Its summary line should also report the slowest 503 page load. That way a regression where the board stalls before refusing shows up in the test output.

Today the test stops Postgres, then for each language ("ja" and "en") a Browser fetches three paths. It asserts that an answer came, with the message "no answer within 5 s", and expects status 503 and the localized unavailable text. The only signal about latency is that fixed ceiling. The final printf reports acknowledged posts, how many were acknowledged before the board served again, and the count of 503 answers, so a board that takes four seconds to refuse looks the same as one that refuses at once. I want the real number to be visible.

The plan is to keep a running maximum across all six requests. I take a steady_clock reading just before reader.get and compute the elapsed seconds right after it, as a double, because steady_clock does not jump when the wall clock is adjusted. I append the maximum to the existing summary line with three decimals instead of adding a new assertion. A hard threshold would be flaky on loaded machines, and the 5 s check already bounds the worst case. I update the maximum before the ASSERT_TRUE on the page, so a timed-out request still counts even though the assertion then aborts. The counts and expectations stay as they are.